When a user copies a file from one folder over an existing file in another, and agrees to overwrite it, a crash or kill partway through might leave the target truncated or mixed. After such a kill the target should hold either the old content or the copied content, whole.

The SaveSafety test AKilledSaveLeavesTheOldOrTheNewContentWhole runs kill_while_saving for several write paths. For each, it starts an operation in a child process, kills it mid-write, and checks that the target is either the original content or the intended new content. The overwriting copy_entries operation, driven by from_root, to_root and entries with overwrite set to true, is not covered yet. So I have no assurance that it writes through a temporary file and renames it into place the way saves do. If it opens the existing file and streams into it, a kill leaves a partial file. I need to check copy_entries and probably route its overwrite through the same atomic replace helper, rather than giving it its own write logic.

For the test, I place an 8,000,000-byte file of 'c' in a source TempDir and a 3,000,000-byte file of 'o' under the same name in the target. The large size makes it likely the kill lands mid-copy. The check accepts only a target that equals the copied bytes exactly; I expect the old content to be accepted through the 'o' string passed to kill_while_saving, as in the other cases.